Reading and writing text files by lines lives in the editor's body-text code, and decoding file bytes lives in the post-file code. Yet the automation form code and other callers need them too. It should sit in one shared place under state, so unrelated modules don't reach into the editor for plain text-file handling.

Today splitLines and joinLines sit in the body namespace next to the LF/CR LF position mapping. splitLines ends a line at CR LF, a lone CR or a lone LF, and a trailing break opens no extra line. joinLines appends the break after every line, LF by default. postfile::decodeText lives in the post-file code. It handles UTF-16 by byte order mark, and otherwise UTF-8 or Windows-1252 through LegacyText. PostForm includes BodyText.h and PostFile.h only for these helpers. That coupling is the real problem: they are text-file concerns, not editor ones.

I move all three into a state TextFile header as free functions, keeping their behaviour. I drop them from BodyText and PostFile, and rewrite the PostFile header comment to point at it. Then I update every caller: PostFile, Markup, Edit, PostForm and the tests. The existing lines and encoding tests should pass unchanged, apart from the unqualified names. They pin "" to no lines, "\r\n" to one empty line, and BOM-led UTF-16 decoding.